A bank's config.explainbase is taken as it stands, and its explanation links are handed to the desktop. A value like a file path, a share or a script address would then be opened as a file, a program or a share on this computer. The checker also only says such a value "leads nowhere". Any base that is not an http or https address with a host should be refused, with the program's own site used instead, and the check message should say why. Separately, a ksmode such as " km1" or "KM4" draws only the generic fix. The message should name the exact slip, and bank text echoed in messages must not carry raw control characters to the terminal.

Right now the planted-problem table expects one generic fix for any unknown ksmode. For "KM1" it asks for km1 or km4 in lower case. For a bad explainbase, such as "tiku.school.example" or "C:\tiku", it says the value "is not an http or https address, so the explanation links lead nowhere". On the desktop side, the explanation test even expects "file:///srv/tiku" to become the base. So the desktop uses whatever the bank supplies and hands the built address to the toolkit's opener. The checker's wording understates what happens: the link does not lead nowhere, it leads to whatever the desktop makes of that scheme.

The rule I want is that a base must be an http or https web address with a host. The scheme should match without regard to case, so "HTTPS://TIKU.SCHOOL.EXAMPLE" passes with no problem. "http:" has no host and fails. " https://…" has a blank in front and fails; I will not trim it, because the checker and the desktop must agree on the same bytes. Both sides need the same rule. The desktop falls back to its own base ("http://tiku.test" in the tests), and the checker's message says so: the program refuses the value and opens its own explanation site. I state the rule positively rather than listing bad schemes like file, javascript or smb, because no list of bad schemes would be complete. The cases file:///bin/sh#, javascript:alert(1)//, smb://host/share and picture/run.desktop# only pin down that familiar shapes are caught. Empty and null bases stay accepted with no message, and the trailing-slash note is unchanged.

Messages quote bank text, and that text can hold control and direction characters. I will escape them as \uXXXX with four upper-case hex digits. That covers C0 controls including tab, CR and LF, DEL, C1 such as U+009B, bidi marks and isolates (U+202E, U+2066, U+200F, U+061C) and the line separator U+2028. Ordinary spaces, and visible wide blanks like U+3000, stay as they are. Raw, these characters could reverse, colour, ring or break the terminal line. One planted case packs all of them but the tab into a single explainbase, so the escaping is pinned byte for byte.

For ksmode, I compare the value with blanks stripped from both ends and lower-cased. If that yields km1 or km4, the fix names the slip. Upper case alone gives "write km1 in lower case". Blanks get counted and named by kind and side: "the blank before it", "the 3 blanks after it", "the tab before it", "the 2 no-break blanks (U+00A0) before it", "the full-width blank (U+3000) after it". A tab next to a space is called "blank characters". Before and after are joined with "and". When blanks and case are both off, the fix names the blanks and already writes the lower-case profile. The quoted value itself goes through the same escaping, so a tab reads \u0009. A blank inside ("km 1") or only blanks still gets the generic fix, since it is not clearly one profile.

Beyond this table, the tool-language runs need folders with these shaped profiles, so that check output stays in one language and exits 1. The desktop explanation tests change too: local_folder now expects the program's base, and the new refusal cases need an address catcher on the toolkit. That way a failing refusal opens nothing on the test machine.

The tests should pin the exact messages above, the case-insensitive scheme, the no-host and leading-blank refusals, and the escaped form of every control character. On the desktop they should pin that only the fallback address ever reaches the opener.